make_alms puts the PDB file's name, exactly as given, into the Alms title, but the programs that read the file keep only 30 characters of that title. A longer --pdb or --pdb-out path silently yields an unusable title. Such names should be refused up front, with a message that says why.

Today make_alms checks only that --out is present and that exactly one of --pdb and --body is given. Whatever path follows --pdb, or --pdb-out for a generated body, becomes the Alms title unchanged. The programs that read the file take 30 characters of that title, so a longer name is cut short and no longer names its PDB file. I plan to check the length of both options against a 30-character limit right after the --pdb/--body check. I will refuse through options->refuse, the same route other malformed options take, so the message names the offending option, for example "the Alms title that names it holds at most 30 characters". I prefer refusing over shortening the title, because a shortened title would point at a file that does not exist.

Exactly 30 characters must still pass, because the check is strictly greater than. The usage text for the title, --pdb and --pdb-out needs to mention the limit. I need to confirm that text() on an option that was not given returns an empty default, probably "" here. A test in the tool command-line table should pin down the refusal of a 34-character --pdb path, with the full message naming the option and its value.